The pointer readouts in the design editor show the X and Y position in twips, such as "5010" or "1562.5". Nobody designing a QSL card thinks in twips, so the numbers mean little. The readouts should instead say where the pointer falls on the printed card, in millimetres with one decimal and a decimal comma, followed by the whole pixel of the card picture: "29,2 mm · 334 px". The card prints as large as fits in 14 x 9 cm. When the card's size is unknown, only the pixels should be shown.

Today `showPointer` passes each twip coordinate to the static `readoutText(double twips)`. That function rounds to tenths, flattens a rounded -0 to 0 by adding 0.0, and prints either a whole number or one decimal. The readouts sit side by side in a `QHBoxLayout` inside the "PositionFrame" frame, and each label's minimum width is sized for "-00000.0". The value is correct internally but is in the wrong unit for the user. Millimetres depend on how big the card picture is and how it is printed, and the panel does not know either of those.

To get millimetres I need the picture's size and the print scale. The panel is already given a `CardView&` when it is built, but it only hands it to the `DragController`. I will keep it as `m_cardView` and read `m_cardView.card().size()` on every pointer move. The scale follows the printed card: the picture is fitted into the 14 x 9 cm area, so millimetres per pixel is the smaller of `kPdfCardWidthMm / width` and `kPdfCardHeightMm / height`. I can reuse those constants from `render/PdfOutput.h` rather than repeat 140 and 90. That way the readout stays in step with the PDF output if the print size ever changes. I will make this a static `millimetresPerPixel(QSize)` so tests can check it without a widget. An empty size returns 0, which means "unknown".

`readoutText` becomes `readoutText(double twips, double mmPerPixel)`. It converts twips to pixels with `TPP` from `render/Twips.h`, rounds the pixels to whole numbers, and adds 0.0 to both the pixel and millimetre roundings so that "-0" never appears. The millimetres are rounded to tenths and always printed with one decimal, with the point replaced by a comma, because that is the notation the Spanish-speaking users expect. This is a deliberate change: the old rule of dropping ".0" on whole values does not carry over. If `mmPerPixel <= 0`, only the "px" part is returned. The function stays static and pure, and the caller computes the scale once for both axes.

The new text is much longer, so two readouts side by side would widen the panel. I will switch the frame to a `QGridLayout` with the caption in column 0 and the value in column 1, one row per readout, taken from `rowCount()`, with zero vertical spacing. The minimum width is measured from "-000,0 mm · -00000 px" so the labels do not jump around as the digits change. The header needs `<QSize>`, the new member, and updated declarations, and the source file needs `<algorithm>` for `std::min`. Any other caller of the old one-argument `readoutText` still needs a check, though I expect the tests are the only one.

Edge cases to cover: tiny negative values must show "0,0 mm · 0 px". Negative positions off the card must keep their sign. A square card is limited by height, not width. A card with no size must fall back to pixels. Positions off the card are not clamped, which matches the drag behaviour elsewhere.

The tests should replace the old twip expectations in the drag tests with the new strings for the 1600 x 1000 card; from those expectations, 5010 twips probably comes out as "29,2 mm · 334 px". There should also be a table-driven test of `readoutText` combined with `millimetresPerPixel`. It should cover the rounding of 1562.54 twips, -0.01, -1500, the square and wide 900-pixel cards, and the empty size giving "300 px".